Find-next in a restriction map view only works on the map's fully written text. A kept map of a long sequence can be very large, so writing all of it out just to find the next hit is wasteful. Find should work over the kept map directly. It must give exactly the same hit as searching the written text would, including for whole-word and match-case options and for text that runs across a block break.

Today findNext takes a QStringView, so a caller holding a TextMap has to call text() and search the whole string. The map can tell its block layout with a new blockStart(b) and blockAt(position), and writes a single block with block(b, lineBreak). So I can write blocks one at a time, starting from the block that holds `from`, and stop at the first block that yields a hit. The hit has to start inside block b or on its block break, which means before blockStart(b + 1). A match can run past a block, though. The whole-word check also needs the character right after the hit. So each chunk gets further blocks appended, each joined by '\n', until it is at least the block's span plus what.size() + 1. For the character before a block, nothing is needed, because it is a block break and counts as a text start. I search with the QStringView findNext at from - start, clamped to 0.

Edge cases: an empty what or empty map, a negative from, and a from too near the end for what to fit. All of these should match the plain-text result. A test should compare the map overload with findNext(map.text(), ...) under all four option combinations. It should use starts around every block break, needles that span the first break, and a default-constructed map.